Some headers under widgets/ are tied to one feature area: cloud, shop, workspace. The rest are generic building blocks like common and shell. Having both in one tree makes it hard to see what is reusable. Feature-specific components should live in their own features/ area, and every includer should still build.

Today this file includes cloud_guard.h and shared_quota_note.h from widgets/cloud/ and oa_tabs.h from widgets/shop/. Those sit next to truly generic pieces such as widgets/common/app_card.h and widgets/shell/command_palette.h. The cloud and shop headers belong to one feature each, so I am moving those directories, and workspace too, under a new features/ root. Once the files move, every include of the old paths breaks. This file, the page registry, the sidebar code and the test sources that pull in oa_switcher.h, oa_settings_blocks.h and workspace_tile.h all need their paths updated.

I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep the confusing split alive and let new code go on using the old paths. The widgets/common and widgets/shell includes stay where they are. The build files probably list these sources by path and still need a look. The real test is that the whole tree, tests included, compiles without any stale widgets/cloud, widgets/shop or widgets/workspace include.